The host's script language can create, open and save documents, drive menus and dialogs, draw pages, select everything on a page and undo or redo. It has no way to act as a user would. Scripts should also be able to make finer selections, go to a page, change the layout, pick a tool, click, move the mouse, press keys, advance the clock, raise guide events and print. Without these, scripted runs cannot exercise interactive behaviour, and that behaviour has to be tested by hand.

Today the script parser dispatches on the first word through the kCommands table. Each entry is a function that returns a LineResult. `select` is handled locally by parseSelect, which accepts only `select all` or `select all page N` and builds a SelectAllCommand. The new user-level commands are numerous, and their word grammar is probably also wanted elsewhere, so I want their parsing in a separate script_user_parser rather than grown inside this file. Those parsers return a ParsedCommand, which is either a CommandAction or a refusal string.

Rather than writing one wrapper per command, I write a single template, parseWith, that takes the parse function as a non-type template parameter. That keeps kCommands a constexpr table of plain function pointers. The wrapper maps a string result to refuse() and a CommandAction to a LineResult with no extra data. That makes every new command one table row: select, go, layout, tool, click, mouse, key, clock, guide and print. The old parseSelect goes away. Its `select all` grammar and messages need to survive in parseSelectCommand, and I still need to check that. The CommandAction variant grows to carry the new command structs, so every visitor over it must handle them, and that needs a look. Commands like `key` or `print` may take quoted arguments, which is why a quotedWords helper that rejects an unclosed quote or text glued after a closing quote sits beside `words`.

Tests should pin down that `select all` and `select all page N` still parse, and that their refusal texts are unchanged. Each new keyword should reach its command. An error from a user parser should come through refuse() with its text intact.